Loading a crafted saved-state block can still drive the framework's XML reader into nesting deep enough to exhaust the stack. The current depth check is fooled when closing tags sit where the reader ignores them, or when an opening is hidden from a byte scan. Such hostile state must be rejected reliably before parsing.

Right now readStateDocument runs nestsDeeperThan over the raw bytes with a limit of maxStateDepth. It tracks depth by decrementing on "</" and skips comments, CDATA, PIs and quoted values. The reader does not treat these places the same way. A PI or an unbalanced DOCTYPE can hold many "</x>" that my scan counts as closings and the reader never sees. Openings can also slip past a byte scan, like an over-long UTF-8 sequence that decodes to '<'. Modelling the reader's grammar more closely would stay fragile.

Instead I bound depth by the number of element openings. Every level the reader descends starts with a '<' that is not followed by '/', '!' or '?'. Counting those anywhere in the text, without skipping anything, cannot be undercounted. A real state has only the root, the parameters, MIDI-learn and its bindings, so maxStateElements = 256 leaves headroom. I count in the text after juce::String::fromUTF8 decoding, not in the raw bytes. I also check the "VC2!" marker. The fuzzer should produce disguised-depth documents for each hiding place, and genuine states must still load.